UTF-8 decoding is written out separately in several places: the escaped-stderr writer, the residents CSV check, and the program-folder character measurement. The copies do not quite agree. Some reject overlong forms and surrogates on the second byte, one checks the decoded value afterwards, and one probes by trying prefixes of the name. They should share one strict decoder, so that every part of the program accepts and rejects exactly the same byte sequences, and a fix to the rules only has to be made once.

In this file the local `decode` takes a pointer and a remaining size. It reads the lead byte and narrows the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. In that way it rejects overlong forms, surrogates and anything past U+10FFFF. It returns the length of the character, 0 when only its beginning is there, or -1 when no character starts at that byte. `writeEscaped` uses the 0 case to keep a trailing partial character as pending until the next write. The CSV checker repeats the same rules in a different shape, and program_folder measures a character by calling `fileName` on growing prefixes.

I am moving this decoder into a shared io header with the same contract and calling it here as `decodeUtf8`, with an unchanged argument order. The 0 result must still mean "incomplete", because the pending-bytes logic depends on it. The other callers treat any result of 0 or less as bad: `firstBadUtf8` returns the offset, and `characterLength` clamps to 0 with std::max. I keep the three-way result and do not turn it into a bool, because only this writer needs to tell an incomplete character from an invalid one. There is one change in behaviour to check. In the CSV checker, a lead byte such as 0xE0 followed by a bad second byte is now rejected on that byte, not after decoding. It still fails at the same offset `i`, so the result does not change.

Tests should pin down the edge inputs: E0 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F4 90 80 80 rejected, C0 and C1 rejected, and a lone E2 82 at the end of a write giving 0. A split multibyte character across two escaped writes should still print once, unchanged.